The candle component looks up its "candlePulse" and "candleGlow" particle systems by child name every time it is used. That happens when a beacon lights it, and again on every frame after its timer runs out and it resets the colours. Since update() runs every frame, this repeated name lookup is wasted work. The candle should resolve these two systems once, when the level has loaded. Lighting and resetting should behave exactly as they do now.

Right now light() calls particles("candlePulse") each time a beacon touch lights the candle, and calls particles("candleGlow") again when a colour comes from SessionManager stats. update() is worse. Once m_remaining goes below zero, it loops over both child names and resolves each one through particles() on every frame, only to set the colour to white. The children don't change after the level loads, so the lookup is pure overhead. That is probably a walk over child nodes or a name match.

I'll add two members to the class, m_pulse and m_glow, defaulting to nullptr. I'll fill them in init() at INIT_LEVEL_LOADED, next to the place where m_owner and m_remaining are reset. I'm putting this outside the m_connected guard on purpose, so a level reload refreshes the pointers even when the event connection is kept. deInit() clears both pointers so nothing dangles past teardown. I'll keep the particles() helper, because init still needs it. A lazy lookup inside light() would also work, but it spreads the caching logic around. It also doesn't help update(), which is the hot path.

The null checks have to stay. light() returns early if m_pulse is null, the glow colour is applied only when m_glow exists, and the reset loop skips null entries. A test should cover a candle that is missing one child, and should check that lighting and expiry still set the expected colours. It should also cover re-init after deInit, to show the pointers are resolved again rather than left stale or null.